When the print-folder editor is pointed at a folder, it does not explain well what is wrong with it. A folder without CONFIG.FP is refused without saying which folder it was, why the file could not be read, or what an accounting folder should contain. A folder without its KTISKU subfolder is accepted without comment, even though the monitor watches KTISKU. Wanted: an unreadable CONFIG.FP is refused with the folder, the reason, and a short description of an Abacor accounting folder. A missing KTISKU prompts the user to create it and is refused if they decline.

Today Validate first checks whether it can write: it tests `writable`, which is the spool folder if that exists and the accounting folder otherwise. So a folder without KTISKU passes that check through its parent and is accepted, and nothing creates KTISKU for it. Only after that does it call ReadAccountingCodePage, with no catch around it, although that function throws an IoError when CONFIG.FP is missing or cannot be read. The existing "no config file" test only checks that "CONFIG.FP" appears somewhere in the message. Whatever shows that message does not name the folder or say why the read failed.

I'll move the CONFIG.FP read to the front and catch the IoError there. On failure the editor refuses with a stop dialog built by a new UnreadableConfigMessage. That message gives the folder, the errno text, or "chyba při čtení" when the error carries no number, and a shared sentence saying what an Abacor folder holds. Next comes the KTISKU check, with a question built the same way. "No" refuses. "Yes" creates the directory, and a failed create gets its own stop dialog. Because the config is checked first, a folder that is not an accounting folder never gets the offer to create KTISKU. After that, the write check can test the spool folder alone, since by that point it exists. I could create KTISKU silently instead, but the user may simply have picked the wrong folder. Asking first keeps a wrong choice from leaving a stray directory behind.

For the tests, the Folder helper needs a way to build a folder without KTISKU. A spoolFiles value of -1 will mean "create the folder only". The "no config file" case should now pin the folder name in brackets, the reason text "soubor nebo adresář neexistuje", and the full expectation sentence. Two new cases both have CODEPAGE=852: one answers "No" and must be refused with the missing-KTISKU text, and the other answers "Yes" and must be accepted with the creation question.

After the table runs, the test should confirm that the declined folder still has no KTISKU and the accepted one now does. The existing "missing folder, create it" case, which expects Nova/KTISKU to exist afterwards, should keep passing. I still need to check how it gets through the new KTISKU question.